When I open a further window on a document with "New Window", its tree copies the display state of the document's first tree, not of the window I made it from. A second window should take its tree layout from its source window. Separately, Shift+F10 should open the tree item's context menu on every platform.

Right now CreateTreeView gathers the document's trees with TreesOf and passes the first one to the ZunTreeView constructor as the state to copy. That is fine when only one window exists, but with several open, a "New Window" made from the third window picks up the first window's expansion and display state, which surprises the user. I'm giving CreateTreeView an optional copyFrom tree. When it is given it wins; otherwise I fall back to the first tree, so existing callers and the first window behave as before. CChildFrame and CreateTreePane need to pass the source window's tree pane down, casting it to ZunTreeView since the pane is a plain QWidget.

I'm also overriding keyPressEvent so Shift+F10 synthesizes a keyboard context-menu event. Because of that, contextMenuEvent must handle the case where there is no current index by falling back to the root. A test should open two windows, change the second's tree state, make a window from it, and check that the new window matches the second, not the first.